The command-line "make" command can only create the numbered folders themselves. The window can also place sub-folders inside each one, so scripted runs can't reproduce what the window does. Users want to name those sub-folders on the command line, or copy them from an existing folder's layout, and have bad input refused with a clear message.

Today MakeCommand reads only the six stored inputs, then makes only the numbered folders. With --from-settings it also ignores any stored sub-folders. I am adding repeatable sub-folder paths and a way to take the layout from an existing folder. Both feed one SubfolderTemplate held in Inputs, so there is a single place that checks validity. The options given should win over the stored "Subfolders" value, just as they already do for the other inputs.

The refusal tests in CliTest::refused_data need to pin down the ways this input goes wrong. A path that climbs out with "..", an absolute path given as the second --subfolder (the message names its line, "2 行目"), a name of 300 characters, and a --subfolders-from folder that does not exist must each fail. Each check needs its own message, which is probably produced by the template code and still needs a look. These rows sit beside the existing digit and step rows.